The FLAC and WAV writers can only create or truncate a file at a path. The conversion engine needs them to fill a part file it already holds open, and then rename that file into place. Errors should read the same whatever the target is: "cannot write {path}" around the system text. Checks the writer would fail on at the end, such as channel count and bit depth, should be callable up front so callers can refuse before doing any work.

Today write_flac takes a filesystem path. It builds an OutputFile from it, writes the header and the encoded chunks, and finishes. It wraps that in a try/catch that adds "cannot write {path}" context to any base::Error. The WAV side and OutputFile are moving to an OutputTarget, which is either a path to open with truncation or an already-open descriptor that gets duplicated. OutputFile now attaches the "cannot write" context itself through write_error. So write_flac should take an OutputTarget and drop its own catch. If it kept the catch, the context would be added twice. Every call inside that block goes to OutputFile, so no base::Error from anything else loses this context.

The writer never checks the channel count itself. The writer checks that bit depth is at most 24 and that the rate is within the FLAC limit, but a bad channel count may only fail later or deep in the encoder. I'm adding check_flac_channels, which refuses anything outside 1 to kFlacMaxChannels with "FLAC output supports 1 to 8 channels". write_flac calls it first, and it mirrors check_wav_layout so the engine can call it before decoding. The header needs to declare it, and callers of write_flac need to pass a target. Tests should pin down that 0 and 9 channels are refused with that text. They should also check that writing into an open target fills the held file, and that a failure carries the context exactly once.